LocalTime nodes, animation clocks and unclocked curves all follow a single process-wide Project. So two projects cannot run side by side, and tests need a state guard to undo what they leave behind. Each of these should follow the project it is loaded into, and leave that project's receivers when it is destroyed.

Today the LocalTime constructor calls Project::instance().addTimeReceiver(this), and its destructor removes it. AnimationClock does the same, and AnimationOperator falls back to Project::instance().getTime() when it has no clock input. Every node is therefore tied to one global Project. The root cause is that construction knows nothing about a project. Loading does know, because the StreamReader can carry one, so joining at load time is the natural place. I use a small registration member that remembers the project and removes the receiver when it is destroyed. That keeps cleanup automatic without handwritten destructors. If the stream has no project, the node simply joins nothing, and an unclocked animation reads 0. The registration should drop any earlier project before joining again, so reloading stays correct.

Other code has to follow. createClock needs the stream, and Project::instance goes away. Tests construct their own Project and pass it to StreamReader. The benchmark hands its project in and makes its time node join through an empty stream. The tests should check three things: load consumes no bytes, exactly one receiver appears and follows setTime, and destroying a parameter empties the receivers.